The plan-file reader builds its console messages with a mix of iostreams and C stdio, and the "make a token printable" logic is written out separately in more than one reader. The numeric checks in the locator reader and the snprintf-built field note in the department reader add more of the same scatter. I want message text built one way, with plain std::string, and the shared sanitising and float-conversion rules used everywhere, so the readers cannot drift apart. Every message a user sees, and the exit on a missing command-line plan file, must stay exactly as it is today.

Right now `FieldLabel` is a small struct made of a kind, a 1-based number and a total. An `operator<<` prints it as the bare kind when the number is zero, and as "wall 3 of 5" otherwise. Because of that, `stop` needs an `std::ostringstream` to assemble its warning, and `block_table` has to stream the label into a second `ostringstream` just to turn it into a string for `table_block_refusal`. `shown_token` has its own loop that swaps every byte outside 0x20..0x7e for '?'. The locator reader's `shown` does the same check with its own loop. Finally, `chosen_plan_file_name` pulls in `<fstream>` only so it can open an `std::ifstream` and test whether the file is readable.

A label only ever ends up as text. So the simplest fix is to make `FieldLabel` a `std::string` and add one small function that formats a record label. Lone fields are then just string literals, and `stop` and `block_table` can join strings directly. I thought about keeping the struct and giving it a `to_string` member instead. That would still mean two representations and a conversion at every use, so I'm dropping it. The one behaviour I need to keep is the format: kind, a space, the number, " of ", the total. The old zero-number branch is not needed, because every record label is built from `i + 1`, and lone fields never pass through the formatter.

For the token display, both readers should call the shared `shown_text(ptr, length)`. `PlanReader` passes `token_length_`. The locator passes `std::strlen(token)`, because its buffer is null-terminated. Both old loops used the same printable range, so the output does not change. The quotes and the "..." for a cut token stay in `shown_token`.

In `chosen_plan_file_name` I'll use `std::fopen(name, "r")` in place of the ifstream. That matches the stdio the file already includes for `std::FILE`. The catch is that the ifstream closed itself, and the FILE handle does not. I have to `std::fclose` it on the success path. On the failure path the handle is null, and `end_program(-1)` probably never returns. Once this is done, `<fstream>` and `<sstream>` can both go.

The same clean-up applies in the other readers. The department reader's `note_field_once` should take a `std::string`, so the "text longer than N bytes; cut to fit" note can be concatenated with `std::to_string`. That drops the `snprintf` into a 64-byte buffer, so a long note can no longer be clipped. The locator's `read_float` should use the shared `to_float` with its out-of-range flag instead of calling `strtod` and comparing against `FLT_MAX` itself. I still need to check that `to_float` rejects the same range, so that a value just beyond FLT_MAX is still reported as not a number. Then the now-unused includes and constants can go, and so can the stale comment in the viewer-side file, which no longer describes any code.

Tests should pin the exact message text. That means "file ends early while reading wall 3 of 5; keeping what was read before it" on a truncated file. It also means a read error showing as "read error" when `ferror` is set, and lone labels such as "the wall count" and "the start point" appearing unchanged. A token with control bytes should show as '?' with the quotes around it, and an over-long token should end in "...". A table that cannot be blocked should still name "table N of M". A missing plan file given on the command line should still print "Cannot read maze from file" and exit, and a readable one should load normally with no handle left open.